Work run ahead of its turn, for example speculatively or in parallel, currently prints straight to stdout, and a failure inside it ends the process at once. Its output and failures should instead surface in order, only when its turn comes, so that results read as if everything ran in sequence.

At present WriteStdout always calls writeAll on fd 1. Fatal prints a timestamped message to stderr and exits with status 1. So any job that runs early, before its place in the sequence, writes its output at once, interleaved or out of order. If such a job fails, it kills the process even though, in order, an earlier job's output should come first. Threading a sink parameter through Printf and every caller would be invasive. A pair of process-wide function pointers is the smallest hook. StdoutHandler, when set, replaces the write, and its return value becomes WriteStdout's result. FatalHandler runs before anything in Fatal is printed and may throw to take the message back. If it returns instead, Fatal goes on exactly as before.

Fatal is [[noreturn]], so a handler that merely records the message is not enough; throwing is how control comes back. Since the pointers are plain globals, installing them from several threads would probably need care; the callers still need a look. Stderr stays direct. Tests should pin down these cases: buffered stdout text is held back until replayed, and a throwing FatalHandler keeps anything from reaching stderr and keeps the process alive. With both pointers unset, behaviour should not change.